Building a board theme from the stored appearance settings takes three loose arguments: palette id, font id and font scale. Callers, including the startup code in main, repeat the default look by hand as literals. Callers should be able to hand over the appearance settings record as a whole, so the default look and the stored look come from one place.

Today BoardTheme::fromAppearance takes the palette id, font id and font scale separately and builds the theme from paletteOf(paletteId), the font id and the scale. A comment beside it already says an overload taking AppearanceConfig belongs there once that record exists. AppearanceConfig now lives in core/model/school_settings.h, so I include that header and add the overload. It only forwards appearance.palette, appearance.font and appearance.fontScale to the existing three-argument version. That way paletteOf and the field order stay in one place, and the old comment can go. I keep the three-argument form because it is still a simple entry point.

main currently passes "cream", "jua" and 1.0 by hand. It should pass a default AppearanceConfig{} instead. That only keeps the same startup look if the record's defaults really are cream, jua and 1.0, which I still need to check in school_settings.h. A test should pin down that both overloads give the same theme for the same values, and that a default AppearanceConfig gives the expected startup theme.